The radix-4 FFT code computes the same eight sum-and-difference values at the start of every butterfly, and it writes them out by hand in three places: the plain butterfly, the twiddled butterfly, and the loop over the first groups of a middle stage. Any fix or tweak to how these values are formed has to be made three times, and the copies can drift apart without anyone noticing. I want this computation to exist in one place and be shared by all three. The numerical results must not change, and the hot paths must not get slower.

Today butterflyPlain, twiddledButterfly and the loop body in middleStageFirstGroups each open with the same eight lines. Each takes points j, j1 = j + l, j2 and j3 through the accessor d. It forms x0 as the sum and x1 as the difference of j and j1, and x2 and x3 likewise from j2 and j3, for both the real and imaginary parts. The three copies match term for term. The one difference is that twiddledButterfly declares x0r and x0i non-const, because it later does x0r -= x2r and x0i -= x2i.

I want a small aggregate template, ButterflyInputs<T>, that holds the eight values in the existing order: x0r, x0i, x1r, x1i, x2r, x2i, x3r, x3i. A function butterflyInputs(d, j, l) computes j1, j2 and j3 itself and returns the aggregate by brace initialisation. Each call site then unpacks it with a structured binding. That keeps the names the rest of each body already uses, so nothing below the prologue changes. A plain function returning a struct should inline away, and T is taken from P::Value just as the callers already do, so it works for both the scalar and the vector accessor types. I considered a macro or a lambda inside each function. A macro adds nothing over a function here, and lambdas would still leave three copies.

The structured-binding names in twiddledButterfly are const because the object is const, so x0r and x0i can no longer be mutated there. I bind those two slots as sum0r and sum0i and copy them into mutable T x0r and x0i. The following code reads and writes exactly as before. The other six bindings stay const, as they were.

Each caller still computes j1, j2 and j3 locally, since it needs them for the stores. That work is duplicated with the helper, but it is trivial and the compiler should fold it. The order of the fields matters: if it ever differs from the binding order, the butterfly silently produces wrong output. So the comment on the struct should state which points each pair comes from. butterflyPlain's Conjugate lambda works on the outputs, not the inputs, so it is unaffected. middleStageFirstGroups steps j by P::step, which is also unaffected because the helper uses only j and l.

For tests, forward and inverse transforms at several sizes should give bit-identical output to before the refactor, since each value still comes from the same operands with the same operation. I would cover the plain path including the conjugated last stage, the twiddled path, and middle stages, for both scalar and SIMD accessors. A round-trip accuracy check against a reference DFT would also catch a misordered field. It would be worth looking at the generated code or a benchmark to confirm the returned struct is fully inlined.